The emulator's per-instruction step decides every data read and write by testing the page, the video and character RAM mirrors, the write-only character RAM and the model's RAM ceiling. That work is repeated on each access and slows the core loop. I want the step to resolve memory through a precomputed view. It must behave exactly like the current reference accesses for every model, including out-of-range model numbers. It must also stay correct when the model changes or a snapshot is loaded, and screen writes must still reach the beam.

Right now ReadMemory and WriteMemory work out every access inline. Page 1 is folded with FoldPageOneOffset, and character RAM at page-1 offsets where (offset & 0x1800) == 0x0800 reads 0xFF. Pages above machine.topPage read 0x00. Writes to page 0 are dropped, and a write to a page above 2*model+1 is dropped only when model < 3. Writes into folded offsets below 0x1000 that change the cell call NoteScreenWrite. I plan to turn these rules into two cell functions, DataReadCell and DataWriteCell, that return the address of the byte an access touches. Constant 1 KB blocks of 0xFF and 0x00 give the special reads somewhere to point. The step then gets a table of 1 KB read and write blocks built from those same functions, so the reference accesses and the map cannot drift apart. I prefer this over a second hand-written copy of the rules, because each folding and each limit acts on whole 1 KB blocks.

The table has to be rebuilt wherever the rules' inputs change. That means BuildPageTable, ApplyModelLimits, snapshot restore and web boot; the last two should call ApplyModelLimits instead of setting topPage and ramTop by hand. Code, including tests, can still set machine.model directly without a rebuild, so ExecuteInstruction and ExecuteInstructionsUntil call SyncMemoryMap first. Writes to 0x2000–0x2FFF still go through WriteScreenCell so the beam sees them. Writes to the ROM and to missing memory go into one shared discard block that is never read.

The test sets each model, including 9, and runs one instruction. It then checks that all 65,536 addresses map to the same read cell and the same write cell, or to the discard block. It also checks that opcode fetch stays unmirrored. Finally, a bus write to a video mirror must be read back through the canonical address, and a bus write to ROM must change nothing.